The non-member list window ("非会员资料设置") needs its grid defined, just as the member list's grid already is. That means its columns, stacked titles, footer counts and sums. Its first columns must also line up with the vehicle CSV file it imports.

Right now the header only declares memberListColumns(), which gives the 65 member-list columns, plus the levelRunOut rule. The new non-member window, TForm_hyzlb_fhy, has to put a column set into its ListWindowConfig. I'd rather declare nonMemberListColumns() next to the member one than build the columns inside the window. Keeping it here means the grid stays plain data that can be tested, and the header comment changes to cover both lists. The new declaration records two facts: there are 59 columns, and the first 33 match the vehicle file.

The definition uses the same field/width/caption table style. A "|" in a caption gives a stacked title such as 养路费|购买时间. 档案编号 gets a Count footer. 会员姓名 gets the text footer "记录数". The four fee and premium columns get Sum footers. 车主 and 车辆类别 get no title button. A test should pin down the count of 59, the order of the first 33 against the import layout, and each footer assignment.